The helper that loads a DLL only from the Windows system folder lives in the system layer, so lower-level code that also needs to load DLLs cannot use it without depending upward. The helper should sit alongside the other base utilities, and every existing caller should keep working.

In this file, AddHint loads uxtheme.dll and then comctl32.dll through orvek::system::LoadSystemLibrary. It then binds InitCommonControlsEx with orvek::base::BindFunction. The comment explains why: a static import would be looked up in the program's folder, usually Downloads, so the DLLs are loaded from the system folder instead. The loader is a general utility with no real tie to the rest of the system layer. BindFunction already lives in base, so the loader belongs there as well, and other base code can then use it without pulling in system.

I'm moving the header to base/system_library.h and the function into orvek::base. In this file that means swapping the include, which lands in alphabetical order among the base headers, and updating the two call sites. The behaviour stays the same: the null check on comctl and the binding step don't change. I still need to find any other callers of orvek::system::LoadSystemLibrary and update the build files. Any test should confirm that the function still loads only from the system directory.